Clearing history does not reliably take the cleared visits off the disk. The rows go from the table, but their old contents can stay in the database's write-ahead log until some later checkpoint, and nothing tells the caller when the clear is really finished. A clear, or any change, made while a damaged file is being rescued is also at risk: if the program quits before the new file takes over, the change disappears and nothing is logged. Clearing should end with nothing cleared left on the disk, report whether that happened, and survive a rescue or quit.

Today the store has checkpoint(), which copies the log into the file on a connection of its own and without the store lock, so no store call waits on it. It is built for the search index's long build and is content to leave behind whatever it cannot copy. That is fine for log size, but not for a clear. The deleted rows are zeroed in the file, yet earlier log frames still hold their old pages, and a partial checkpoint does not guarantee those frames are gone.

I want a call that empties the log completely and tells the main thread when it has, or that it could not because the store closed first. Taking the store lock and running a blocking, waiting checkpoint is the obvious route, but it would stall every store call behind readers. A reader of an earlier state, or a copy still in progress, pins the log and cannot be waited out while the lock is held. So I will copy most of the log the way checkpoint() does, then finish under the store lock without waiting for anyone. If something still holds the log, I try again a little later. During a rescue the damaged file keeps serving, so the log can only truly empty once the new file serves. The callback reports true once the log is empty.

The rescue path needs a second outcome. Today afterRescue only queues a closure for the main thread. finalizeStatements gives the rescue up at the program's end, and whatever was queued probably never runs. changeKept's queued change is lost silently that way. I'll let afterRescue take an atEnd closure as well. It runs on the ending thread before the damaged file closes, which is the last moment something that must outlive the program can be recorded. changeKept will use it to log that its change was lost. finalizeStatements must also stop a rescue copy under way and return only once that copy's worker has ended, and its comment has to say so.

Elsewhere, the history side needs to remember that a clear may have left data on disk and keep working on it in worker steps. That work must also stop on the connection that is closing at the program's end. The clear entry point should take a completion callback, and the rescue test that clears history meanwhile should check it.

For tests, I need a checkpoint hook that runs right after checkpoint() lets go of the store lock and before it copies. With it, a test can hold a reader or start a copy at that exact moment. It can then show that emptying the log retries instead of blocking, and only reports true once the log is really empty. A separate-process test of quitting mid-rescue would pin down the atEnd path and the lost-change log line.